The rovorad command line offers no way to ask for a rest time, meaning the seconds an electrode must wait after carrying current before it measures potential. Schedule also cannot take an injection time, though compute can. Users need to set both on compute and schedule, and to see in the text and JSON output whether the rest they asked for is kept.

Today TComputeJob carries an injectionTime where 0 means the session's default of 2 s. TScheduleJob has no timing fields at all, so a scheduled list is always timed with the defaults. I am adding a rest to both jobs and an injectionTime to the schedule job. For rest, 0 is a real value meaning no rest, so I cannot reuse the "0 means default" convention that injectionTime uses. I make it std::optional<double>, and nullopt means the user did not ask. That also lets the runner print rest figures only when a rest was asked for, so output for existing invocations stays unchanged.

The parser has to accept a rest from 0 up to 3600 and an injection time above 0 and up to 3600. The runner has to apply both to the session before scheduling. Tests should pin down these things: --rest 0 is accepted, negative or non-numeric values are refused, no rest member appears in the output when --rest is absent, and schedule honours --injection-time.